The headers and sources use hand-made formatting. It varies from place to place: trailing comments sit after three spaces in some spots and two in others, and wrapping and brace layout differ too. We want the code to match what the project's automatic formatter produces, so that later formatting runs leave these files alone and reviews show only real changes.

In this header, the trailing comments on kInputBoxLength and CancelInputBox sit three spaces after the code. Other files differ in their own ways. Some keep aligned comment columns with extra padding, some put an if/else body on the same line as its condition, and some hand-wrap long calls such as PaintDisplayPicture. The formatter probably wants two spaces before a trailing comment, statement bodies on their own lines, and its own argument wrapping. Until the code matches that, every run of the formatter reshuffles these lines.

The fix is only whitespace and line breaks. In this file I bring both comments down to two spaces and leave the names, values and comment text exactly as they are. I'd rather apply the formatter's result everywhere than tidy by hand, so the style stays consistent across files. The check is simple: the build behaves the same, and running the formatter again changes nothing.